A song the user cancels while its job is running keeps running until the separation finishes, which holds a worker and memory for nothing. Songs are also about to be matched by the digest of their audio, so identical work should be done once and its results handed to the second song as files of its own. Meanwhile, a single job slowed by a busy machine can drive the measured speed far enough that every time estimate becomes absurd. Estimates should also follow the order workers actually take queued songs, not the database order.

Today `runChild` reads the child's progress pipe in a loop and sends SIGKILL only when `stop` is set. That flag is the service-wide shutdown, so nothing can end one song's job early. `speed` returns the smoothed measurement for an instrument with no bound except that it is above zero. `measured` feeds the raw rate, `workMilliseconds / 1000 / working`, straight into smoothing and then into `database.setSpeed`. `estimatedDone` walks `database.queuedSongsInOrder()`. Nothing lets a song take another song's results.

For cancellation I add a `cancelled` set under the existing `mutex` and a `cancel(songId)` that inserts into it. The child loop checks it next to `stop` and kills the child. I use a separate set rather than looking the song up in `running`, because a cancel can arrive just before `runChild` registers the job. The id has to stay marked until the song's turn is over. So it is erased in three places: in `runChild` next to `running.erase` once the child is reaped, in `process` after `run` returns, and in `process` on the early return when the song is no longer queued. A cancel for a song that never runs is therefore not left behind. A killed job goes through the same `killed || stop` branch as a shutdown. What state the song ends up in is for the caller to set, and that still needs a look there.

For sharing I want a second name for the same result files, not a reference to the first song's files. Expiring or cancelling one song then leaves the other intact. `::link` does that cheaply. When it fails, for example on a filesystem without hard links, I fall back to `copy_file` and then `DiskSync::sync` the copy. Both the instrument part and the mix part must come across. If either fails I call `removeResults(to)` so no half set remains, and return false. On success I sync `resultsDir` so the new names survive a crash. The caller probably uses the new digest columns to find the source song, and it has to handle a false return by processing the song normally.

For speeds I clamp to within a factor of 10 of `priorSpeed` either way. I apply the clamp in `measured`, so one outlier cannot dominate the smoothed value. I also apply it in `speed`, because speeds already stored in the database may be out of range. Clamping at both ends keeps a stuck job from making estimates endless and a freak fast job from making them too short. The existing floors still hold: jobs under `measurableSeconds` of working time, or with no work, are ignored.

`estimatedDone` gains an `order` argument listing the queued song ids in the order workers take them. I index the queued songs by id and rebuild the list in that order, skipping ids that are no longer queued. The worker simulation itself stays as it is. Callers in the server must now pass the order. While I am in this file I also wrap the long lines to the narrower width.

Tests should check several things. Cancelling a running song kills its child promptly, and a cancel made before the job starts still ends it. The cancelled set is empty afterwards. The speed clamp holds for rates far above and below the prior value, including values read back from the database. After `shareResults`, removing the source's results leaves the target's intact, and a failed share leaves no target files. Estimates change when `order` puts a song ahead of others.